Two tests, the runtime-log test and the catalogue-hub test, each build their own list of things that sit where a file should be: a folder holding someone's file, and a FIFO. Each also clears the path before making each one. These copies can drift apart. Both tests should share one description so they always check the same cases.

Today each test declares a local Case struct holding a name and a std::function that captures path. It builds a std::vector of two cases, "folder" and "fifo". Before calling each one, the test does std::filesystem::remove_all(path) itself. The catalogue test even repeats the remove_all followed by cases[0].make() to set up the folder again for its later save check. I want the cases in the shared test header next to make_fifo and FifoWatch. They will be a constant array whose entries take the path as an argument. Because an entry no longer captures the path, a plain function pointer is enough, and the shared table needs no std::function. Each make clears the path itself, so callers can't forget that step. The header then needs write_file, so it has to include the temp-dir support header. Both tests drop their local structs, and the runtime-log file drops the functional and vector includes. The catalogue test keeps its check that the folder's keep.txt survives a failed save.